The batch-script tests do not say what happens when a script types into the rate box (tbdob). In the window the box can be typed into, but nothing reads it. We need a test that fixes that behaviour so scripts and the window stay in agreement.

The batch tests drive the window through lines such as "set tbvp 2000" and "snapshot". The snapshot JSON holds each control's text and a recalculations count. Nothing yet checks tbdob, the rate box. I am treating its behaviour as given: typing into it does not start a recalculation, and the next recalculation writes the rate back over whatever was typed. I still need to look at how "set" on tbdob is handled to be sure this holds before I rely on it.

The test sets tbdob to "abc" and takes a snapshot. That snapshot should show "abc" as the text, with recalculations still at 2, which I take to be the count the script starts with. After that, setting tbvp forces a recalculation. I compare every control against a separate script that only sets tbvp. Comparing the whole controls object is better than checking tbdob's text alone, because it shows no trace of the typed text survives anywhere.